Writing numbers into a CSV row is wasteful today. Each integer, fixed-decimal number or currency value is first formatted into its own string and then copied into the row. Numbers should be spelled straight into the row being built. The output text must stay exactly the same as printf's.

Right now FormatFixed returns a fresh std::string for every number. The CSV writer's WriteNumber and WriteCurrency then pass that string through WriteString, as WriteInt does with a string of its to_chars digits. WriteString adds the separator and quote, runs the text through csv::AppendCsvText for escaping, and closes the quote. That means one allocation per number plus an escaping pass, and numbers never contain quotes or line breaks anyway. I'll replace FormatFixed with an appending form, AppendFixed(out, value, decimals). It will keep both the library fallback and the exact-rounding path and append to out instead of returning. In the writer, I'll split WriteString's opening and closing into StartCell and EndCell so numbers can append into the open cell. WriteCurrency simply becomes WriteNumber with 2 decimals. Decimals outside 1 to 3 still give an empty quoted cell.

The test has to pin down that AppendFixed really appends rather than overwriting. So I'll seed the row with some earlier cell text and compare the result against that prefix plus Printf, for every value and decimal count. Other callers of FormatFixed probably need a look too.